Reading another process's CPU time from /proc is done twice in the benchmarks: once in the agent bench with Qt file APIs and once in ServerProcess with standard streams. The copies can drift apart. Both should share one reading, so every benchmark measures process CPU time the same way.

In this file, cpuMicrosOf opens /proc/<pid>/stat through QFile. It takes the text after the last closing parenthesis, splits it on spaces, and adds fields 11 and 12 counted from zero. Those are utime and stime, which it converts from clock ticks to microseconds. ServerProcess::cpuMicros does the same job with ifstream and istringstream. I want one version that lives next to the existing processCpuMicros() and threadCpuMicros() in the bench figures, so I'm adding a processCpuMicros(pid_t) overload there. I'll move the stream-based version from ServerProcess into it, because that module has no Qt dependency. Keeping the QFile version would pull Qt into that module.

AgentProcess::cpuMicros then calls the overload. m_process.processId() returns a qint64, so it needs a cast to pid_t. The new helper returns -1 when pid <= 0. That covers a QProcess that isn't running, where the old code would have tried /proc/0/stat. Readings are still in whole clock ticks. This file probably also needs the bench figures header included, and that still needs checking. A test should give matching, non-negative values for a live child from both callers, and -1 for a non-positive pid.